The batch optimizer and the solver runners read the global shell settings and append their rows to a global list. That makes them hard to test and to reuse apart from the interactive shell. The `opt` command should keep working exactly as users know it. The solving code, though, should take its settings explicitly, so each run can be checked on its own.

Today the `opt` command entry in the shell's command table points straight at optimize_lp_folder. The runners pull time limit, memory limit and verbosity from the global shell_settings. The runner tests have to reset shell_settings and result_rows in SetUp and TearDown, and they inspect the global row list. Other parts of this change move the batch driver onto a BatchSettings value and the runners onto SolveSettings, returning a RunResult. What is missing is a bridge from the shell's string-flavoured settings to those typed structs.

I add batch_settings, which maps ShellSettings into BatchSettings. verbose, cluster, save_sol and resume are the string "s" in the shell, so each becomes true only on an exact "s". solver, time_limit, mem_limit and jobs are copied across unchanged. Then optimize_with_settings passes that conversion of the global shell_settings to optimize_lp_folder, and the `opt` command table entry points at it. That keeps the global in one spot at the shell edge. Tests should pin down the flag mapping, including that "n" or any other string reads as false.